In the sketch editor, clicking exactly on a point that carries a marker note selects the note, not the point. The marker's text is drawn on top of the point, so the point cannot be picked by clicking it directly. Clicking right on a marked point should select the point.

Today hitTest checks note text rectangles before the nearest-element search. Any click inside a visible note's textRect, padded by 2 pixels, returns selNote straight away. A point's marker note is attached to the point and its text covers it. So a click right on the point never reaches the distance pass that would pick the point. Clicking a little beside the marker, as the ClickBandAndLock test does at an offset of (-2, 2), already gives the point.

I'd rather not drop notes from the early pass, or move them below geometry, because free-floating notes would then lose clicks to nearby lines. Instead, when a hit note is attached to a point (pointIndex of attachedTo is 0 or more), I map that point to the screen. If the click is within kNear of it, I skip the note and let the normal search choose. Notes not attached to a point behave as before. The test should click at offset (0,0) and at (-2,2). Both must select a selSketchPoint and leave the coordinates and the undo text unchanged.